When hollowing a model, the log line that reports the voxel size also breaks down the expected memory into voxel grid, surfaces and distance tree. Every figure is printed in gigabytes with one decimal. For a small model, some or all of these parts come out as 0 GB, which reads as if they need no memory at all. The "model too large" error uses the same formatting. Every amount should instead show a readable non-zero value in a fitting unit, so users can see where the memory goes.

Today `gb_text` divides bytes by 1024³ and formats the result with `mm_text(gb, 1)`. Above 1e6 GB it switches to `%.3g`. Every caller then appends " GB" itself: the MODEL_TOO_LARGE message, the budget note and the memory breakdown in the voxel-size log. With one decimal place, any part under roughly 0.05 GB rounds away. The surfaces and tree parts of a modest model are probably always that small, so the breakdown shows zeros next to a real total.

I'm replacing it with `memory_text`, which picks the unit and returns it as part of the string. From 0.1 GB up it keeps GB with one decimal. Below that it falls back to MB with one decimal. Anything under 0.1 MB becomes "<0.1 MB", so nothing is ever shown as a flat zero. I keep the existing `%.3g` branch for absurdly large values and put " GB" inside that string too. Moving the unit into the function is the point. If I only widened the decimals of `gb_text`, I'd get long strings like 0.0012 GB. If I kept the caller-side " GB", the text would be wrong whenever the function picked MB. So every call site drops its trailing " GB": the error message, the budget note, and the four figures in the breakdown log.

A test should cover the unit boundaries. An amount of exactly 0.1 GB should stay in GB, and just below it should switch to MB. Exactly 0.1 MB should print in MB, and below that should give "<0.1 MB". Zero bytes should give "<0.1 MB". A value of 1e6 GB or more should use the `%.3g` form with " GB". The test should also check that the log and error strings no longer contain a doubled unit. I still need to look at how `mm_text` formats one decimal, for example whether it trims a trailing zero, because that decides what a boundary value looks like exactly.